The library hands out only the merged image a PSD file stores. When a document has no usable merged image, there is no public way to draw it from its layers the way the export's rendered.png does. The thumbnail tool therefore still reaches into internal headers to find the stored JPEG. Documents opened for the merged image alone cannot read their layers later, and the print resolution and XMP packet are not exposed. I want all of this available through the public document API, in both byte and word layouts, optionally reduced in size and optionally delivered row by row.

Today the Document class offers MergedImage in a CompositeLayout, Thumbnail, and the layer accessors. CompositeLayout is declared in this header next to OpenOptions. A layer-drawn picture needs the same choice of Bytes or Words, and its options and result types belong with the drawing code. So the enum has to move into a header that both can include, probably Settings.h, and this header then includes that one and Drawing.h. Existing callers that write plymark::CompositeLayout::Words keep compiling because the name and namespace stay the same.

I will add two Render overloads. One takes DrawOptions, which holds the layout and a reduction size, and returns a Drawing with a picture and Omissions. The other pushes each row to a RowReceiver and returns a Drawing with no picture. Render must work on a document opened with Reading::MergedImageOnly by reading its layers first. A document without layer records draws its merged image. Damaged channel data, or a document beyond the drawing's budgets, throws Error. I will also expose that read step as ReadLayers. Callers like the thumbnail tool want to read layers first, check LayerCount, and only then decide to draw. ReadLayers does nothing for a document opened whole, or where earlier damage left no layers. It throws on damaged records every time it is called. It is const because Document is a handle over shared data. Layer probably needs to reach data_ for channel reads after such a late read, so I make it a friend. Resolution (resource 1005) and Xmp (resource 1060) round out what the tools need.

Tests should pin down several things. The whole render and the row-by-row render give identical bytes and omissions. The Words layout is little-endian ARGB. A reduction to 1 yields width 1. A merged-only open renders the same bytes and then reports one layer. An exception from the receiver propagates unchanged. ReadLayers after a merged-only open matches a whole open, and damaged records throw each time and leave no layers.